When a recorded SD-card range is downloaded, the stream begins at the first frame whose time is inside the requested range. That frame is often not a key frame, so the receiver cannot decode the start. Downloads should begin at a decodable key frame inside the requested range.

Today OnRecTime seeks the clip with SdSeek from dwStart, which lands on or before the requested second, probably at a key frame. It then steps with SdNext until SdFrameTime reaches dwStart. This is needed because the receiver's range check refuses earlier frames. But the first frame at or after dwStart is only a key frame by chance, so the stream can open on frames that cannot be decoded. I am tightening the loop so it also keeps stepping while dl.pos.dwFrame % nGop is not zero. The condition I am relying on is that frames at multiples of the SD clip's cfg.nGop are key frames. Stopping on a key frame inside the range is better than going back to the key frame before dwStart, because the receiver would drop that one.

To avoid skipping up to two seconds, the config parser now gives the SD stream a one-second default gop (nFps). That keeps a key frame at every whole second. A gop of zero would break the modulo, so parsing should reject it. A test should ask for a range starting mid-GOP and check that the first frame sent is a key frame at or after dwStart, and that bHavePos becomes false when no key frame remains in the clip.